The "attach local variable" logic is copied in two places, in the game and in each level node. Both copies check the index against the prototype table, report a bad index, and replace the existing clone. This should live in one place so the two cannot drift apart. Separately, freeing the game tables should also leave the path-state-machine and movement-pattern bounds at -1, as every other table already is.

Right now Game::AddLocalVariable and GameNode::AddLocalVariable each run the same steps. They reject an index when WithinBound fails, when NArray is null, or when NArray[index] is null, and report it through UserError with MessageTable[MsgLocalVariable]. Otherwise they delete the old localVariable, store the index and clone the prototype. Each file has its own MsgLocalVariable constant. I'm moving this into the logic-table file as AttachLocalData. It takes the index, the caller's signature string, and references to the object pointer and its index, so both classes keep their own members and their own error text. I chose a free function next to NArray rather than a base-class method, because the two classes only share these two members. Both callers can then drop their LogicTables include and the duplicated constant. The header needs a forward declaration of node.

FreeGameTables already says it leaves every table with bound -1. The path-state-machine and movement-pattern arrays have no classes to free yet, so I only reset maxPSMIndex and maxMPIndex. Tests should cover three things. A bad index or a null prototype reports an error and leaves the object and index untouched. A second call replaces the first clone. After FreeGameTables, both new bounds read -1.